When photos are imported from a write-protected card with "delete after import" turned on, every photo copies fine but none can be removed from the card, and the user is not clearly told so. They should learn how many photos stayed on the source and why the first one did. If some photos also failed to import, both facts should come in one message, failures first. Separately, temporary files left behind in the download folder by a killed save, import or turn pile up. The next import should clear them, but never a file a live process still holds, and never a file that only looks like ours.

Each per-photo result from `ImportCard` carries a failed flag with a reason and a delete-failed flag with its own reason. Whatever the user reads after an import is built from those results, and it is given a word for the source, "card" or "camera". A write-protected card is the common case where every copy succeeds and every delete fails. The user needs one short summary: a count of photos left behind and the first reason, not a line per photo. It must also read naturally for a single photo ("1 photo was"). When nothing went wrong the message has to be empty so no dialog appears.

I want the message-building to be a plain function over the results vector, `vx::ImportOutcomeMessage(results, source)`, so it can be pinned exactly without hardware. The expected texts are "N photo(s) was/were not imported; it stays on the card." followed by the first reason. After a blank line comes "N photo(s) was/were imported but could not be deleted from the card" with the first delete reason. Not-imported comes before kept-on-source. A result flagged as delete-failed with no reason still counts. The reason shown is the first non-empty one, so the test leaves the first delete failure with a reason and a later one without. A vector of default results must give an empty string. The camera wording needs its own check too.

The end-to-end case is harder to stage. Taking away a folder's write bit protects nothing from root, because root writes through a folder's modes. So as root I fork and run `unshare(CLONE_NEWNS)`, make "/" private, bind-mount the card onto itself, and remount it read-only. That keeps the host mount table untouched. If any step fails the child exits with 3 and the parent skips rather than fails. As a normal user, dropping write permission on the photo folder does the same job. The child writes which form it used plus the outcome message to a report file. The parent then expects ": Read-only file system" or ": Permission denied" to match. The child restores the folder's permissions before `_exit(0)` so the temp dir can be cleaned. Any exception gives `_exit(1)`, which the parent sees as a failure.

The test must pin the exact head of the message, which starts with the count of four and the first file name prefix. It also checks that the reason appears, that the card's photo hashes are unchanged, and that each downloaded copy matches its original's SHA-256. Printing the form used helps when reading logs from root and non-root runs.

For leftovers, the same planted set should be checked by the import, the thumbnail listing and the rotate tests. So the planting and checking probably belong in a shared support helper, `Leftovers`, with an `ExpectSwept` check. The import test plants it in the download folder next to an existing user photo and imports one photo without deleting. It then expects the sweep, a correct copy, and the untouched existing file. Whatever does the sweeping in the import path still needs a look, so it runs only when the import actually copies into that folder.

Other places change with this. The move path gains its own failure report, and the frame shows it as a warning once the task ends. The thumbnail listing must hide our temporary names but still list look-alikes such as `.vx-save-notahex1.jpg`. Rotating should sweep the photo's folder too. The new headers, iostream and the support header, come along with these tests.